The smallest-shell search counts only the bare layout's tubes. The tube sheet as built has components, such as tie rods and an impingement plate, that take tube positions. So the shell it suggests can hold fewer tubes than asked once applied. The search should count each diameter's tubes as built and answer by that count.

Today SmallestShell takes each diameter's tube count from LayOutForCount(request, plan.mode).tubeCount. Choose reports the same layout's tubeCount and BalanceOf. Nothing in SizeSpec lets the caller say how the window's components reduce a count. So the answer is the bare layout's, and applying it can leave the window short of the target. I want an optional counting function on the plan that maps a laid-out diameter to its tubes and pass balance. When it is empty the layout's own count stays. The design code then does not need to know about the built tube sheet, and the dialog can supply the builder.

The function runs on `threads` threads at once, so it has to be pure. It may only remove tubes, because the beyond-reach shortcut still rests on the bare bound. The answer's tubeCount and balance must come from the same count as the search. The test gives a series out of order with a count 12 below the bare one. It checks that 800 has enough bare tubes but too few as counted, that 900 is chosen, that its count and passes are the adjusted ones, and that four shells are checked.